When a replay is watched and the viewer jumps back, the game state is restored but the music is not. After rewinding to an earlier stage, the tune of the later stage keeps playing, or silence continues where a tune should play. Going back should bring back the tune that was playing at that point, started from its beginning, so that sound matches what is shown.

Replay_Rewind picks the nearest snapshot, restores the game with State_Load, puts gTrack back and seeks the inputs. The music is not part of what State_Save captures. The sound code only tracks PlayFlg, so nothing records which tune was open. A rewind therefore leaves whatever was last playing. I will have the sound module keep the path last given to MIDI_Play, clear it in MIDI_Stop, and expose it as MIDI_Tune. TakeSnapshot will copy that path into a fixed char array in each Snapshot, truncated safely with snprintf. I am not trying to serialise music into the state blob, because the tune's play position is not game state.

On rewind I compare the stored name with the current one and only act when they differ. An empty name means MIDI_Stop; otherwise MIDI_Play restarts the tune from its start. That loses the exact position, and I accept that. Leaving a matching tune alone avoids a restart on short rewinds within a stage.

To make this testable headless, the JumpTo log line should also print the current tune. The end-to-end test jumping back to frame 81, before any music starts, should then expect tune "".